Parquet files from the writer leave out the legacy converted-type annotation on wall-clock (no time zone) millisecond and microsecond timestamps. It is also missing on millisecond TIME32 and microsecond TIME64 columns. Readers that only understand the legacy annotations therefore see these columns as plain integers. The converter is moving to microsecond datetimes and times, so this matters more now. The format asks for the legacy annotation wherever one exists, and those readers need it to read the columns as temporal values.

Today column_spec_for sets the Timestamp logical type and adjusted_to_utc for every timestamp that is not in seconds. It attaches TIMESTAMP_MILLIS or TIMESTAMP_MICROS only when adjusted_to_utc is true, because the comment assumes those annotations mean UTC-normalised instants. The Time32 millisecond branch and the Time64 branch set only the Time logical type and leave converted_type empty. The format asks for the legacy annotation on local timestamps too, so I am dropping the adjusted_to_utc condition and keying only on the unit. For times, I am adding kTimeMillis in the Time32 millisecond branch and kTimeMicros in Time64 when the unit is microseconds. Nanoseconds have no legacy form, so timestamp[ns] and time64[ns] stay without one. Seconds-based timestamps and time32[s] are untouched by these conditions.

Tests need to change. The schema expectation for timestamp[ms] without a zone and for time32[ms] now includes the converted types. Two new columns should be covered: a wall-clock timestamp[us] and a time64[us]. For both, the test should check that the converted type is set, that the logical annotation still has isAdjustedToUTC false, and that the unit is MICROS. Negative and over-one-day time values are worth cross-reader fixtures, since stricter readers may object to them under a TIME annotation.